Index keys built from a table's fields go through the general field path for every record. Each field is fetched as a value and then turned back into text or formatted by STR/STRZERO. When a table's record bytes already hold exactly the key text, this work is wasted. I want key parts to take those bytes straight from the record wherever that gives the same result. The keys must stay identical to general evaluation in every case: memo and date fields, numbers stored in forms STR never writes, odd STR widths and decimals, and a work area that gets a different table.

Today the key plan binds each field part to a position and calls `getField` into a cached `Value`. It then formats per kind: upper-casing or cutting text, or formatting a number with the part's STR layout. That is correct, but every record pays for a value fetch and a number-to-text conversion, even when the DBF bytes already are that text. To skip it, the area has to say where a field lives and expose the current record's bytes. So I use `fieldShape` and `recordBytes` on `FieldArea`, and the key part caches the shape it learnt, keyed on the area's `layout()`.

Whether a part may take bytes directly depends on the field. A text part qualifies only for a 'C' field and never for DTOS, because a date's bytes are not its DTOS text in general. Memo fields must refuse: their bytes are a pointer, not the text. That is why `fieldShape` returns false for them and the part falls back to `getField`. For STR/STRZERO the field has to be 'N' or 'F'. The stored layout is worked out as if the value carried the field's own length and decimals, unless the part has a literal layout.

I could not simply copy a number field's bytes, because files hold numbers STR would never produce. These include blank fields, overflow stars, a plus sign, leading zeros, negative zero, a comma, and fewer decimals than the field declares. So the number path goes through `writeStoredNumber`. It rewrites the stored text at the asked width and fill only when that text is the one the value itself would format to. Otherwise it refuses and writes nothing, and the part falls through to the value path. This keeps correctness entirely in the formatter and makes the fast path a pure optimisation.

A work area that reopens with another table can move fields or change their types, so the cached shape is checked against `layout()` on every build. The test table therefore needs to announce a new layout when it is reopened, presumably through `newLayout()` on the area. The nastier case is a field that stops being a number. The part must then stop taking bytes and let the general path raise whatever STRZERO of a text raises.

For the tests, I am writing a small table that really keeps its records as bytes and derives its values from those same bytes. Its memo value deliberately differs from its bytes. The records cover the stored-number oddities above, a blank date, a non-digit date, and a second record whose text bytes are outside plain ASCII. A set of key expressions is then evaluated on every record and compared with the same expression wrapped in `iif(.t., …, nil)`, which the key plan does not take. The set covers narrow and negative widths, empty widths, over-long and negative LEFT, STR of a text, and UPPER of a number, so error subcodes have to match too. I generalise `outcome` into `outcomeOf` taking a compiled expression, so one compiled key can be compared after a reopen. One exact expected key on the first record catches the case where both sides are wrong together.

A second test compiles a key once and evaluates it on the first layout. It then reopens the area with the fields moved and checks the new text. Finally it reopens with N as a character field and expects the general outcome. Separately, the benchmark's rows area gains record bytes and shapes so it measures the byte path, and the number tests pin `writeStoredNumber` against the formatter across widths and fills.